The company list's rows have no picture of their own. The user list shows a person with a key, but companies get no comparable icon, so the two lists look uneven and company rows are harder to tell apart at a glance. I want a small, recognisable house icon for company rows, drawn in the same style and at any size like the other icons.

The pictures file draws every icon in code. Each drawing is a plain function from a size to a pixmap, such as userWithKey. A public accessor, such as Pictures::userIcon, hands it to iconOf, which draws lazily at whatever size is asked for. So the natural step is another drawing function, house, plus a matching accessor declared next to userIcon in the header, described there as the company list's rows. I reuse the helpers the other drawings use: canvas for a blank pixmap, scaledPolygon for fractional coordinates, and the kRed and kBlue colours. That keeps the palette consistent and avoids loading image resources.

The house paints walls as an outlined rectangle. A red triangular roof goes over the walls' top edge, so the roof overlaps it. Then come a brown door and a light-blue window with no pen. All coordinates are fractions of s, and the pen width is qMax(1.0, s / 16.0), so tiny sizes still get a one-pixel outline. Small sizes are the edge case. At 16 pixels the door and window are only a few pixels wide, so a test should render the icon at a few sizes, check the pixmaps are non-null and the requested size, and check that a roof pixel reads red. Wiring the icon into the company list itself still needs a look.